Everything in the chart tool sits in one flat chart_tool namespace. Command-line parsing, input settings, replay, run, live and alerts code all share it, so nothing shows which area a name belongs to. Split the namespace by area so each name says where it lives, and keep every program and test building and passing.

Today the test that replays recorded inputs calls chart_tool::inputSettingTexts, chart_tool::readInputSetting and chart_tool::assignInput, and names the type chart_tool::InputSetting. That works only because every part of the tool declares into the single chart_tool namespace. I am moving each folder's code into its own nested namespace, following the existing directory split: command_line, inputs, replay, run, live and alerts. Qualified call sites then have to name the new homes. readInputSetting goes to command_line, InputSetting and assignInput go to inputs, and inputSettingTexts goes to replay. I could put a using-namespace at the top of this test, as I am doing in several other tests. Here I prefer full qualification, because the test is about the round trip between three areas, and spelling out each one documents that.

Shared aliases such as chart_host::StudyInstance stay in the parent chart_tool, so the nested namespaces still see them. Headers that only forward-declare ChartOptions now need to do so inside command_line. The test itself should keep pinning the same behaviour as before. Every text must leave out the API key, parse as NAME=VALUE, and assign back to a fresh instance without error.